The reload tests pace the runner at 60 frames a second so that a game is still running when the rebuilt module lands. That pacing makes them among the slowest tests in the suite, since each one spends seconds waiting on frames. They should finish in about half the wall-clock time while still exercising a reload in the middle of a live game.

Every reload test I know of starts the runner with --reload and --fps 60. It waits for a number of trace lines, then rebuilds or replaces the module while the run continues. Examples are 250 lines in GameInProgressCarriesAcrossARebuiltModule, 100 in run_with_a_rebuild, and 150 in the replacing helper. The wait therefore scales inversely with the frame rate. Running unpaced is not an option. The Brickfall test's comment says the pacing exists so that the game is still running when the build lands, and without it the run could end before the swap. Cutting frame counts is also wrong, because it would change the comparison with the plain runs, such as the replay_image equality with plain.bin. The simplest lever is the rate itself, so I will double it to 120 in every reload test, not only the ones in this file, and update the run_with_a_rebuild comment to match.

The risk is the margin. At 120 fps a fixed-length run has half as much wall time left after the wait for the rebuild and reload to complete. The 600-frame replacing run probably keeps enough headroom, but this is worth checking on a slow machine. The tests must still show the reload taking effect mid-game and the state and replay images matching the unpaced reference.